Turning query results into JSON costs more than it should on ordinary data. Most text cells need no escaping at all, yet sizing an escaped string still looks up every byte one at a time. Most stored reals are short decimals such as prices and rates, yet each one goes through the general shortest-digits path and is then reformatted. Writing rows should be cheaper in these common cases. The output must stay byte-for-byte what it is now: the same escapes, the same plain-or-exponent layout, the shortest digits, and every double reading back to itself.

Today `json_string_size` starts from `s.size() + 2` and walks every byte through `kEscape`, adding 5 for a `\u` escape and 1 for a short one. `append_json_double` handles zero as "0.0" or "-0.0". Every other value goes to `std::to_chars` in scientific form for the shortest digits and is then laid out. A cell that is plain ASCII text, or a value like 19.95, pays the full general cost every time. The row writer probably leans on the size function more now, since text with no escapes can be copied between its quotes in one step once the size equals `s.size() + 2`.

For the size I want to test eight bytes at a time and skip any word with no byte below 0x20, no '"' and no '\\'. Bytes from 0x80 up need no escape. I'll use the usual has-zero bit trick on the word XORed with each repeated character, plus a below-0x20 variant, with a `memcpy` load so alignment never matters. When a word fails the test, or fewer than eight bytes remain, the loop counts one byte through `kEscape` and tries again. A spurious hit from borrow propagation only sends a byte down the slow path, and a real escape is never skipped, so the count stays exact. This beats a wider table because the common word costs a few arithmetic operations and no branches per byte.

For reals I'll try k from 0 to 4: m = nearbyint(|d|·10^k), and if m / 10^k == |d| I print m's integer part, a dot, and exactly k fraction digits padded with leading zeros, or ".0" when k is 0. Stopping at the smallest k gives the fewest digits. I stop trying once m reaches 2^50, because below that the rounding of the product cannot pick the wrong m. Anything the loop does not accept falls through to `to_chars`, so correctness never depends on the fast path covering a case.

The edge cases are the sign and the bounds. A negative value is written with '-' in front of the digits of |d|. m == 0 is skipped, so values like 0.00005 or 1e-5 fall back. A neighbour from `nextafter` either fails the equality and falls back, or is itself the double nearest some m / 10^k and is written from m. Large values near 1e15 either stop at the 2^50 bound or produce plain digits, which matches the layout rule. Zero never reaches the new path. This file needs `<cstring>` and `<charconv>` available, which probably means checking its includes.

Tests should pin two things. First, for n/10^k over a wide range, several k, values near 2^50, fixed prices, and each value's `nextafter` neighbours, the text is plain exactly when the shortest form's exponent is within −5..15. Its significant digits should equal those of the shortest scientific form, and it should read back to the same double. Second, with each escape-worthy byte and each harmless neighbour (0x7f, 0x80, '!', '#', ']') placed at every position of a 20-byte string, the computed size should equal the length `append_json_string` writes.